When a placement file with one byte order is opened under the other order's extension, loading fails with a record-count error that gives no clue why. The error should say which byte order would have loaded the file. Separately, the file's appended name table should stay with the open document, so that a JSON export from the window carries it the way the tool's export does.

In loadPlacementFile, the header is decoded in the byte order the name implies. If checkCounts rejects it, we return its error straight away. A little-endian file named .xpl decodes to nonsense counts and reports only "record counts need…", which misleads the user. I'll decode the same header bytes once more with !bigEndian. If checkCounts passes for that reading, I'll extend the error with a hint naming the order and extension that would load the file. It should still return false, because guessing the order and loading anyway would hide a misnamed file. If both readings fail, for example when the file is short in either order, the error stays plain, since the name isn't the problem. Tests should cover both directions, an uppercase extension, and the short case.

Also, once the document is loaded I'll set loaded.appendedTable from tableEntries when foundTable is true. That lets exportFile pass document.appendedTable to saveDocumentJson. The save path and clearRows also need to keep that member in step.